Loading a TGA currently reads the entire file into memory and only then swaps the red and blue bytes of every pixel. Large images therefore take more memory than the pixels need, and the swap runs over data that is no longer in cache. The loader should read only the pixel bytes, swap them as they arrive, and produce exactly the same textures and warnings as before.

Today the loader probably goes through readWholeFile, which opens the file, stats it, allocates a block as big as the whole file and fills it with a single unbuffered fread. decodeTgaInPlace then parses the header and runs copyExchanged over the pixels in place. That block holds the header, the ID, the colour map and any trailing bytes next to the pixels, and on big images the exchange is a second pass over cold memory. My plan is to split the open and the reads into a FileReader. Then decodeTgaFile can read just the header, let parseTga check it against the file's size, and read the pixels in pieces of pieceBytes, which is 3·4·65536. Because that is a whole number of 3-byte and 4-byte pixels, no pixel ever straddles two pieces. Each piece is exchanged into the output block while it is still in cache. The first read seeks to pixelStart and later reads continue from there. Steps go into HeldSteps and are passed on only once every read has succeeded, so a file that cannot be read reports only that. readWholeFile stays available and is rebuilt on top of FileReader.

The test should use images larger than one piece, so at least one read ends partway through the pixel data, with an odd width of 601. They should sit behind a 9-byte ID and a colour map, and have a stray byte after the pixels. At both 24 and 32 bits, the texture must hold every pixel exchanged for both the full-image and sub-image uploads, and the colour-map warning must still appear exactly once.